The pipeline tests cover clean runs and concurrency, but not what happens when things go wrong. I want end-to-end cases that cover several situations. One is a List server that errors, returns non-XML, truncates, hangs or streams without end. Another is a password that must never appear in clear anywhere a run writes. Others are employer-supplied markup in names and file names, and damaged or hostile archives among the packs. The last is a pack whose bytes its encoding lacks. Today an oversized archive entry is partly written to disk before it is refused, and an archive inside an archive is dropped without a word in the log.

Today ExtractZipArchive reads each entry in buffered chunks and adds every chunk to a running total. It refuses the archive only once that total passes maxBytes. An entry that declares three gigabytes of zeros therefore is written to disk up to the limit before the refusal comes. TSearcher::UnpackArchive keeps only the extracted files ending in .xml. Anything else, including a .zip inside the archive, simply vanishes, and nothing in the log tells the fund's staff why a pack they expected was never read.

For the extractor, I want an early refusal taken from the entry header. When archive_entry_size_is_set reports a size, the size is positive, and it exceeds maxBytes minus what has already been written, I refuse before opening the target file. I keep the byte-counting check as it is, because it still catches an entry that hides its size or lies about it. Both places need the same failure text, so I move the message into a small TooLarge helper. That way the two paths cannot drift, and a unit test can compare the exact string. In the searcher I add a branch for .zip: it logs "---вложенный архив не распакован (archive -> inner)" and leaves the inner archive alone. I unpack only one level, rather than recursing, because recursion has no natural bound.

Testing a three-gigabyte entry needs an archive that is small to create and small to store. libarchive's writer would deflate the whole stream, which is too slow. So the test support gets WriteZipOfZeros. It deflates one 16 MiB block of zeros with a full flush, repeats the compressed block, combines the CRCs with crc32_combine, and writes true sizes in the local and central headers. It only takes multiples of the block size and sizes below 4 GiB, since I don't write zip64 fields. A zip unit test checks that the file stays under 8 MiB, that the bomb is refused with the TooLarge text, and that nothing is written. It also checks that a 16 MiB archive of the same kind unpacks whole, which proves the headers the check trusts are correct.

The pipeline tests then pin down behaviour across the whole program. The first loops over five server faults. For each it sets MORVEL_HTTP_TIMEOUT to 3 and expects several things: exit code 21 in under 30 seconds, nothing on the caller's output, the server-down protocol, and the connection-error log line followed by a non-empty "---причина:" line. Where the wording is ours (HTTP status 500, not a full XML document, timeout), the reason must match exactly up to the CRLF. For truncated and endless replies the client library's wording differs by version, so I only require that the line is non-empty.

For the password test I run three times: a successful run, a not-xml fault, and a machine name the client cannot use. The last run must log "неверный адрес", so I know that path was really taken. I then scan every file under the data and report folders for the password in UTF-8, in CP1251, and as its ASCII run "Zx9Qw7". The ASCII run survives percent-encoding, so it catches a query logged verbatim.

The markup test puts escaped tags in the surname, name and organisation, and literal tags in a file name. The protocol should contain exactly one script, its own warning function, and no img tag. Each value should print as escaped text, with the surname upper-cased alongside the initials. The archive test mixes a cut archive, entries leading upward or to an absolute path, the bomb and a nested archive beside a clean pack. It expects a clean run, the per-archive log lines, no escaped files, and no Temp folder left behind. Last, a windows-1251 pack with undefined bytes must leave standard error empty. Whether the libxml2 error handler currently prints there still needs a look.